The command-line tests spend two test cases on what is really one behaviour: how arguments are read, and what an empty argument list means. The suite is being trimmed across the test files. These cases should fold into one compact test without losing any of the checks.

Right now the command-line tests have two separate cases. One parses a project path, --script with its file, and --offscreen given in a mixed order, and checks all three fields. The other parses an empty list and checks that bOffscreen, scriptPath and projectPath are each unset. Both exercise the same Parse helper and the same three fields. Elsewhere the session script and scene view tests are being condensed the same way, so I want this file to match.

I'll merge the two into one test whose name says both things. After the ordered-arguments checks, I'll parse an empty list into a second CommandLine and assert in a single EXPECT_FALSE that none of the three fields is set, by or-ing them together. The optionals convert to bool, so that works. The cost is that a failure no longer says which field was wrongly set. I accept that for a field this small. RejectsWhatItCannotUse stays as it is.